Anyone who includes the main dialog's header also pulls in the wave-output device header, even code that never touches audio output. The dialog should be built either with the system's outputs or with a given output provider, without requiring that header or passing null.

Today the header includes devices/wave_out.h because the one constructor takes a std::unique_ptr<WaveOutProvider> that defaults to nullptr. A null provider quietly means "use SystemWaveOutProvider". That default argument is expanded at every call site, so each caller needs the complete type. I split it into two constructors. A plain MainDialog() delegates to the provider constructor with a SystemWaveOutProvider. The explicit one takes the provider and simply moves it into outputs_. The header can then forward-declare WaveOutProvider. ~MainDialog is already declared out of line, so the unique_ptr member is fine with an incomplete type. I also drop the parent parameter and pass nullptr to QMainWindow. I still need to check that no caller passes a parent.

Null no longer means "system". The explicit constructor dereferences outputs_ right away for LTransport, so every caller has to hand over a real provider. Files that got wave_out.h only through this header will need their own include. In the source, I cast *this to TransportHost& for LTransport and fill LEditCallbacks field by field instead of using a designated initializer. A test should show that the default constructor plays on system outputs and that an injected provider is the one the transport uses.